A catalogue file put in place of the maker's Jet file may also be an SQLite file. Today such a file is still read inside the program, and a file crafted for it can stall a query for minutes. Every catalogue file from outside should be read only in the separate reader process, under the same limits the Jet files already get.

Right now runReader starts the reader with only stdin and stdout pointed at /dev/null, its stderr pipe, and, when given, the output folder at kReaderFolderFd. The reader opens the catalogue file itself by path. I want the program to open the file and hand that very open file to the reader, so the reader reads exactly what the program keyed the copy on. That means a second optional descriptor, source, placed at kReaderSourceFd. It defaults to -1 so existing callers keep working. In becomeReader both descriptors first have to be duplicated above the higher of the two fixed numbers, so neither dup2 overwrites the other's original.

Then close_range runs from that bound upward. Any fixed slot that was not filled gets closed, so a stray descriptor never shows up there. The header comment and the reader's command-line documentation need rewording for the new descriptor. Tests should pin down a few cases: with both descriptors passed, the reader finds each at its fixed number; with only one passed, the other slot is closed; and nothing above the bound stays open.